The general helpers still carry a wait that sleeps and pumps the event loop re-entrantly, plus a generic "set a property only if it changed" routine. Callers are moving to ordinary event-driven flow, so these no longer belong. Helpers should stay plain text and number utilities with no Qt event-loop or QObject dependencies.

Right now `SetPropertyIfChanged` compares a property's `toString()` with the new value's and writes only when they differ. `WaitSeconds` takes a deadline of `clock.EpochMilliseconds()` plus `seconds * 1000`. It then loops until `quitting` is set or the deadline passes, sleeping 25 ms and calling `QCoreApplication::processEvents()` each time. That wait is what forces the `Clock`, `QThread` and `QCoreApplication` includes into this file, and the property routine the `QObject` one. It also lets other code re-enter mid-wait. The surrounding work replaces such flows. The login dialog now reports its own `result()` instead of a shared flag. The quiz run is started with its items and question count. The label-picture code does its own cached-property check. So I drop both functions and those includes rather than keep unused, re-entrant helpers around.

Any remaining callers of either function still need a look, probably in the quiz screen code. The build will flag them. The unit tests for these helpers go too: the `Counter` property class, the across-midnight wait check, and the quitting-ends-wait check, along with `QTimer`. The remaining helper tests, such as `FormatDuration` and the sound effects test, should still pass unchanged.